When a runtime library such as the sound or network library cannot be opened, or lacks a function, the game silently plays no sound or sends no results. Nobody learns why. The failure and its reason should be reported once per library.

Today the constructor tries each file name in turn and collects the reasons it could not open any. Resolve then fills the symbol table or fills none. When a name is missing and the handle is open, it sets failure_ to "missing in the library:" with the missing names. Otherwise it keeps the reason the open failed, and returns false. The reason stays in Failure(), but nothing seems to print it, so a missing library only shows up as a quiet feature. Resolve is the one place every failure passes through, both a failed open and a missing symbol. So I warn there, just before returning false, and not in the constructor. That gives one message per library, assuming each library is resolved once, which I should check at the call sites. Like the neighbouring code that is moving from fprintf to categorised logging, I use qCWarning with the platform category.

The message needs a name for the library. I keep the first file name given, which is probably the one a reader recognises. I fall back to an empty string when the list is empty. The header comment promises this report, and the member belongs in the class. A test could install a Qt message handler and check two things. A library that does not open, or lacks a symbol, gives exactly one warning naming it and its reason. A successful Resolve gives none.